The state-restoring helpers in the Python binding do not say who owns the references they take and return. A reader has to guess whether `from_state`'s argument is borrowed and whether its result is a new reference. The ownership should be documented at each function so refcount mistakes are avoided.

Today `restore<Held>` carries only a comment about reading a long state with the interpreter lock released, which works because the argument's bytes never change and so keep it alive. It says nothing about what it hands back. `from_state(kind_name, Ref state)` has no comment at all. It checks `PyBytes_Check` on `state` and searches the `kinds` table, but nothing tells the caller that `state` is the call's argument, held for the duration of the call, or that the returned `Ref` is a new reference. The same gap shows up elsewhere in the bindings, for example in the memo parameter of `deep_copy`, so I am stating these conventions file by file.

This is a comment-only change. I am extending `restore`'s comment to say it produces a new object of Held's class as a new reference, and adding a one-line ownership note above `from_state`. I keep these notes at the functions rather than in a general note, because each call site is read on its own. No behavior changes, so no new test is needed. Existing round-trip tests should still pass.